The command-line tool and the other entry point each look up a database by name in their own way. One scans every registry row comparing upper-cased names, the other does a keyed read. Both promise to ignore letter case, and both should resolve the same name to the same database.

Today selectByName opens Forums shared, walks every row with next(), and compares upper(FOR.DESCRIPTION) against the upper-cased wanted name. It uses id 0 to mean "not found", so a real ID of 0 would look missing. openDatabase instead clears the buffer, sets FOR.DESCRIPTION, and calls Forums.get(FOR_AlphaKey). Whether that keyed read really ignores case depends on how the key is built, and that still needs a look. Two routines doing one job can drift apart, and both also carry their own OP_CLOSE open/close pairs.

I'll move the lookup into one shared helper. It takes the converted name, fills a ForumsRec, and returns whether it found a match. Both callers then pass row.ID to selectDatabase and keep their existing messages. openDatabase currently reports a registry that cannot be opened separately. That separate message is lost unless the helper surfaces it, so I accept folding it into "no database named". I prefer the keyed read inside the helper over the linear scan, as long as it honours case-insensitivity. Tests should check that a mixed-case name selects the same database through both paths, and that an unknown name produces each caller's message.